When a game ends while one of its overview screens is still open, that screen stays alive and turns up behind the next game's world view. Ending a running game should close every screen that belongs to it, so the next game starts clean.

Today CloseInfoWindows cancels the information screens and clears screen_open_flag on g_pHauptDialog. EndRunningGame only releases the cursor clip, frees the world images and drops the world view. An overview such as FrameScreen::StoreOverview, FactoryOverview or VehicleOverview can stay open while the game runs on, so a level's result screen can come up over it. Nothing deletes it when the game ends, and it lingers into the next game. I'll add DeleteGameScreens and call it early in EndRunningGame, right after ClipCursor and before FreeWorldImages. It calls DeleteScreen on each game slot in turn: the information screens, the purchase screens, the depot, production, the statistics screens and the overviews.

I'm not reusing CloseInfoWindows. It cancels through done steps and touches the dialog flag, but at the game's end I want plain deletion with no done steps. That comment belongs on the declaration. I still need to confirm that DeleteScreen does nothing on an empty slot. It should also be safe to run before the world images are freed. A test should end a game with an overview open, then start a new one and check that the overview is gone and no done handler ran.